When a channel ends a step early, the result tables in the detail page and the data viewer give no sign of it. The cell reads like any normal step end. Users need to see which cells ended early and why, without the stored values being changed.

Today TextGridModel::setGrid takes the grid and an optional CellColour callback, which gives each body cell a colour or -1. There is nothing per cell that can carry an explanation. One option is to write a marker straight into the grid text. That would change what the grid holds, and the grid is meant to stay as files hold it. A colour alone also cannot say why a cell is marked. So I am adding a second optional callback, CellNote, which returns a QString for a cell or an empty string. A noted cell then shows a mark after its text, and the note appears as its tooltip. The grid stays untouched either way.

I store the callback in note_ next to colour_ and default it to empty, so existing callers keep working unchanged. data() still needs a look to make sure the mark goes only into display text, with the note as the tooltip. It should also check that an empty callback or an empty string gives no mark. The callers in DetailPage and DataViewerWindow will pass a helper built from the early-end records. A test should check that a noted cell shows the mark and the tooltip while the grid cell itself stays the same, and that cells without a note are unaffected.